The test sources no longer match the project's formatting style. Some lines, such as the `xon_without_xoff` scenario in the `DeviceFaults` instantiation, run past the column limit. Other statements are broken by hand where the formatter would lay them out differently: the `Sizes` instantiation of `TransferScenario` and the upload call in the silent-device announce test are examples. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does.

In this file, `INSTANTIATE_TEST_SUITE_P(Sizes, TransferScenario, ...)` is written with the prefix, the value list and the name lambda each on a separately indented line. The formatter, probably clang-format with the project's config, wants the first arguments on the macro line and the rest aligned under them. The `xon_without_xoff` scenario is written on one line, which is too long, so `errNone` has to wrap. In the test where the silent device receives the announce frame every 100 ms until the user stops, the `RunUploadOn` call opens its lambda body across three lines. When the arguments fit, the formatter prefers to put the lambda whole on a continuation line.

I will run the formatter rather than adjust these by hand, so the output is exactly what a later check compares against. That means the same pass reaches the other test files that share the style. In the modelled-device test, a trailing comment on `capacity` loses a space of alignment, and the `ModelledDeviceLine` constructor's initializer list and a long `std::min` in `Write` wrap. In the simulated-device upload tests, the two instantiations get the same macro-line layout. In the uploader tests, the `Launch` members' trailing comments line up and the usage-error case list breaks one case per line. I will not touch the test logic, names or values. The scenario names, sizes, `FailedCheck` values and error codes stay exactly as they are, as do the stop condition `frames >= kFrames || elapsed > 20s` and the per-case lambdas.

Since only whitespace and line breaks move, the check is behavioral sameness. The suites should build and report the same parameterized test names, because the name lambda `std::string(info.param.name)` is unchanged. Running the formatter a second time should produce no further edits. Comments inside the value lists, like the one about pauses longer than the announce period, must stay attached to the scenario they describe.